Text in the annotation appearances we write can only be read back as whole runs, through the marked-content ActualText of each run. A reader that ignores that and goes glyph by glyph gets nothing it can turn into characters. Right-to-left runs are written in visual order, so readers that take text in drawn order get them backwards. Scripts whose clusters reorder or merge glyphs, such as Indic conjuncts, pre-base vowel signs and ligatures, come out wrong too. Every glyph we draw should read back as the characters it stands for, in logical order, so that extraction, search and copy work in any reader.

Today `writeText` asks `fontName` for the run's font resource, which also appends all of the run's glyphs to the subset list. It then wraps the run in a `/Span` carrying ActualText and writes each glyph's index, in the shaper's order, as a four-digit hex code. Codes are glyph indices, and nothing maps a code to characters. The only textual information is the span. For right-to-left runs that span is reversed by `spanText`, because Poppler reads the overlay left to right and turns it around. A reader that ignores ActualText has no ToUnicode to fall back on.

So each written glyph needs its own characters, and the font needs a ToUnicode CMap built from them. The first step is splitting a run's text across its glyphs. `run.clusters` gives, for each glyph, the character offset where its cluster starts. The cluster's characters run up to the next larger offset, or to the end of the text. I'll walk the glyphs in written order and hand the cluster's characters out one per glyph, with the remainder going to the last glyph. That way the concatenation reads as the cluster no matter how the shaper reordered the glyphs inside it. A glyph left without any characters (a mark beyond the character count, say) gets a zero-width space, so it still maps to something harmless. For right-to-left runs I'll write the glyphs last first, so that drawn order is logical order. Those glyphs no longer follow each other by advance, so the existing position check will naturally open a new string for each one. I'll keep the whole-run ActualText span for readers that prefer it.

The harder case is one glyph reading as different text in different places, such as a vowel sign that lands on different consonants within one stream. A glyph-index code can carry only one ToUnicode entry. In that case I'll give the glyph a fresh code past the font's glyph count, which I read from `maxp` bytes 4–5, and past any code already handed out. A CIDToGIDMap then maps that code back to the glyph. PDF allows that map only for TrueType outlines, so I'll require a `loca` table and a code no higher than 0xFFFF. For compact (CFF) fonts the glyph simply keeps reading as whatever it first stood for. Repeated glyph-and-text pairs reuse their existing code.

This means `fontName` gives way to a `font` lookup that returns the font entry, plus a `code` method that records the glyph for subsetting and returns the code to write. `AppearanceStream::Font` gains a list of codes, each holding code, glyph and text. The writer side has to emit a ToUnicode CMap from those codes, in blocks of at most 100 entries, and a CIDToGIDMap covering the codes that are not their own glyph.

I considered a simpler route: keep glyph-index codes and write a ToUnicode from the first text seen for each glyph. It would misread reused vowel signs. Another route is to always allocate fresh codes, but that forces a CIDToGIDMap on every font, and CFF fonts cannot carry one.

Tests should extract text glyph by glyph, ignoring ActualText. Latin with an "fi" ligature should give "fi". A Hebrew or Arabic run should come out in logical order. A Devanagari run with a pre-base vowel sign should read correctly. The same sign before two different consonants in a TrueType font should yield two codes, with the map pointing both at one glyph; in a CFF font it should keep one code. Finally, identical glyph-and-text pairs should not grow the code list.